When a whois run checks a long list of names, every name that was checked within the gap has its kept answer file opened and read just to see whether it holds a lookup error. On large lists this makes the run slow and disk-heavy. Deciding whether a recent name is due again should be cheap, while the error rule itself stays the same.

Today NeedsWhoisLookup returns true when the last check is older than the gap threshold. For a name checked inside the gap, it loads the whole kept whois text with LoadWhoisText and searches for "Whois Lookup Error:". That means one file read per recent name. Across a full list that is a file open for nearly every entry, which is the cost I want to remove. The gap arithmetic and the threshold comparison stay as they are.

I plan to ask a process-wide index of the answer folder first. If it reports Ready for WhoisDataFolder(), its HasLookupError answer replaces the file read. If not, I fall back to KeptAnswerHasLookupError, which should apply the same error-text test as before. I prefer this to caching per call inside the engine, because the index can be built once per folder and shared. I still need to check how and when the index is filled, and whether it is rebuilt when answers are written or the folder changes. Otherwise a fresh error or a fixed answer could be missed. Tests should cover three cases: the index not ready must give the same result as the file check, the index ready must give no file reads with a correct error flag, and a name outside the gap must still be due.